After a certificate is printed, or the print dialog is cancelled, the list is put back on its previous filter and card. If that step fails, the error is silently swallowed and the clerk is left looking at a wrong or empty list with no explanation. When the command finished normally, a failure to restore the list should be reported to the clerk. A printing failure should still be the error the clerk sees.

Today ListRestore does its work only in its destructor. It calls restore() inside a try with a catch (...), so every failure is dropped. That is right when the destructor runs during unwinding, for example after the "printer does not accept printing" fb::Error in PrintCertificate. There a second exception must not escape, and the printer error is the one that matters. But the same code path also runs after a successful print and after the clerk cancels the dialog. In those cases nothing else is being reported, so hiding the restore error only leaves a confused clerk. Letting the destructor throw is not an option because it would terminate during unwinding. So I want an explicit call that the normal path makes. It re-enables grid updates, probably mirroring what the destructor cleanup does, and then runs restore() without a catch.

The call must set done_ before calling restore(). That way, if restore() throws, the destructor that follows does not try a second restore, which would also fail and be swallowed. PrintCertificate then has to stop returning early on cancel. Both the accepted and the cancelled branch should reach the explicit call. Tests should check three things: a restore failure after a successful print propagates, a restore failure after cancel propagates, and a printer failure still surfaces the printer message rather than any restore error.